The position lock is private to the Quon analysis run, which takes it so that two runs do not write into the same position folder. Other programs that write into a position, such as the geometry store and the load rebuild, ignore it. If one of them runs while an analysis is in progress, both write the same files and a position can be left half old and half new. The geometry store and the load rebuild should wait for the same lock the analysis uses, for as long as another program holds it.

Today the lock type, its `Attempt` results (kHeld, kBusy, kUnavailable) and the `kPositionLockFile` name all live under the Quon run folder. `HoldPosition` polls `TryAcquire` while the result is kBusy and posts `LockWaitText` about once a second. It returns false when stopped. `RunAnalysis` keeps one lock across its passes. Because the code sits in Quon, other programs can only reach it by depending on Quon. That is the wrong direction.

I'll move the lock into common, next to the other position code, as `common::PositionLock` with `common::kPositionLockFile`, and keep the behaviour as it is. I could give each program its own small lock, but then two lock files or two rules could drift apart. A single lock file per position only works if every writer uses the same implementation. In Quon, the run code and this test file change only their include and namespace qualification. `HoldPosition`'s wait and stop handling stay the same.

The unit test `PositionLock.OneHolderAtATime` tests the lock itself, so it belongs with the lock in common. In this file I drop it and port it to a common test, probably with the same checks. Those checks are: a second holder gets kBusy, a moved-from lock is not held, release deletes the file, the file is as long as the pid, and a missing folder gives kUnavailable. The run tests keep what they check. `SecondRunWaitsForTheFirst` and `StopWhileWaitingForTheLock` still hold the lock from the test through `TryAcquire` on `LockFile()`. The stale-holder takeover test still expects the file to be gone after the run.

New tests in the other programs should pin down the waiting. The geometry store and the pundf rebuild each run while a test thread holds the lock. That thread checks that nothing was written while the lock was held (for pundf, that the diary file does not exist yet), then releases the lock. The program must then finish cleanly. I still need to check how each of those programs waits on the lock and whether it polls like Quon does, and the build files need the new common target linked wherever the lock is used.